Every watch region today costs the whole page decoded, parsed into a libxml2 tree and queried before its text is taken. That is slow next to the plain page's single streaming pass. CSS regions that can be decided as elements open should be read as quickly, and give exactly the same text as before.

Right now watchedText reads the whole page in one streaming pass when there is no region. With a region it takes the text of the selected elements, and according to the benchmark description that means decoding the page, building libxml2's tree, running the selection and collecting text from the chosen nodes. Most CSS selectors decide a match at an element's start tag, from its ancestors and earlier siblings. I can make that decision during a streaming pass that builds the tree without keeping it. XPath can't be handled that way, and neither can :last-child, :only-child, :last-of-type, :only-of-type or :nth-last-*, because each needs what comes later. Those keep the tree path. The streaming pass may also be unsure about some markup, so it returns nullopt and leaves the page to the tree rather than guessing.

TRegionSelector gets streams() and streamedText(), and I want attribute matching shared so both paths judge attributes the same way. The comment on watchedText needs updating to describe both paths and to promise equal text. Tests should run each selection through both paths and require identical output, covering case-insensitive attributes, sibling combinators, :not, and selector groups. The benchmark should time the streaming and tree variants side by side.